An opposing navy that borrows the player's ship pictures looks almost identical to the player's own fleet: only a small ensign in one corner sets it apart, and against the Royal Navy the Kriegsmarine carries no flag at all. Enemy ships should face the other way and every identified enemy should fly its flag in the top-left corner, drawn the right way round, so a player can tell friend from foe at a glance. Turning a sprite must not change which pixels are treated as transparent background.

A Picture decides its transparent background from the bottom-left pixel of its stored image, and it re-applies transparency whenever the image changes, for example after CopyRect. If I simply flip the stored image left to right, the bottom-left corner then holds what used to be the bottom-right pixel. The next keying would use that pixel, so the real sea would show and whatever sat in the old bottom-right corner would vanish. Turning therefore has to remember the key from before the first turn. It should keep that key through later copies, through switching transparency on only after turning, and through a second turn. Assign, Clear and Take must forget it, so that a freshly assigned picture is keyed by its own corner again. ApplyTransparency will need to use the remembered key when there is one, and I still need to check how it reads the corner today.

I could flip only the keyed output image, or flip at draw time. But CopyRect rebuilds the output from the stored image, and the enemy flag has to be stamped after turning so that it reads correctly in the top-left. So the stored image itself has to turn, and an optional key captured on the first turn is the simplest way to keep keying stable. Opaque pictures store full alpha, so the raw bottom-left value is the same before and after the keying conversion and can be captured directly. Turning a null picture should do nothing.

The game side follows from this. Loading of the second set moves into one routine. It loads the D-prefixed pictures for the Kriegsmarine, otherwise it takes the player's picture and turns it, and in both cases it stamps the flag, including a new DFLAG. PictureSet::StampFlag goes away, and the carrier swap reuses the same routine. The sprite-format test then has to check for an empty ensign corner in both sets: top-left for the D pictures, and top-right for the player's pictures, which become top-left once turned. The old board test about flags on borrowed ships no longer describes the behaviour.

The new picture test gives the bottom-right pixel its own colour so that it differs from the key, then runs both opaque and transparent. After turning it checks that the old content moved across, that the green pixel now in the bottom-left corner is still drawn, and that background cells stay keyed. It also checks that enabling transparency afterwards uses the old key, that a CopyRect keeps it, that a second turn restores the layout, and that Assign keys by the new corner.